A "playback.set" sent over the LAN that only changes settings, or carries no settings at all, does not wait its turn behind the host app's chain changes the way other LAN requests do. It should queue behind the host, but only within the minute counted from when its message arrived. While it waits, its connection should keep answering its peer and release the message it holds. If the host finishes in time, the request is served. If the minute runs out, the peer gets the same "host is changing the chain" error that other LAN requests get.

Today the only way to give a LAN request its place in the chain order is `lan_turn(pass, wait)`. That turn is built around a share of `lan_gate()`. When it steps aside behind the host, its `leave` drops the pass and calls `let_go`. When its turn comes, its `enter` takes the gate again through `enter_lan_gate`. Its `until` is the message's `since` plus `LanGate::kWaits.most`, and `still_waiting` calls `meanwhile` and fails with the host-changing detail once that point passes. A "playback.set" of settings only holds no share of the gate, so that function does not fit it: there is no pass to drop, and no gate to take again.

I don't want such a request to take a gate share just so it can reuse the existing turn. It loads nothing, so charging it against the gate would block heavier work for no reason. Instead I'll split the existing code in two. One helper, `kept`, copies the wait and fixes its `since` to now when the message's own time is unknown, so that taking a share again never restarts the minute. The other, `turn_of`, builds the common turn: the same `until`, `still_waiting` calling `meanwhile` and ending at the minute, `leave` calling only `let_go`, and an `enter` that does nothing. A new overload, `lan_turn(const LanWait&)`, returns that common turn directly. The pass-holding overload builds on it and overrides `leave` and `enter` to handle the pass. That keeps one definition of the minute and of the waiting behaviour. The settings-only path of "playback.set" then has to take its turn with the new overload; that handler still needs a look to wire it in.

Edge cases: empty params go through the same path as settings, and both must wait. A wait whose `since` is already near the end of the minute must fail promptly, not after a whole new minute. `let_go` must be called exactly once even though `still_waiting` polls repeatedly. After the request is served, nothing may remain counted as a waiting LAN turn.

The test marks the connection as remote and has the host hold `playback_order`. The host lets go once the call is answered, or after a set hold time. For both empty params and a settings object, it sets `since` so that only about 600ms of the minute remain, while the host holds for up to 10s. It then expects error 1023 with the host-changing text, a wait of at least 500ms but under 5s, at least one `meanwhile` call, and exactly one `let_go`. Finally, with a fresh minute and a host that holds for only 100ms, the settings call must succeed with input "Sim Input", and `lans_waiting()` must be zero.